Every file a run writes, including the log and the extra sample and label files, lands next to the input base name, so there is no way to keep results from several runs apart or to write somewhere other than the input's folder. I want an `out=DIR` option that sends all written files into DIR, creating it if it is missing, while inputs are still read from where they are. The usage message on a bad command line is also stale: it lists only a few options. It should list every option with a short explanation, and `--help`/`-h` and `--version`/`-V` should print that text or the version without running anything.

Today the option table is a single string, "probit;broad;ids=*;by=*;usefit;bywindow=*;threads=*;share=*;plot". `match_option` maps an argument's first word to an entry, `take_option` switches on that entry, and each value is read from a fixed position of the whole argument through `value_from`. The usage printout on too few arguments is a hand-written string that mentions only ids=, by=, bywindow= and broad. It has fallen behind the table, and nothing ties the two together.

I will add out=* as entry 9 and give it `OUT_VALUE_AT` = 4, matching how the other valued options are read. The difficulty is ordering. The log file name comes from the base name in `set_job_names`, and the log is opened before options go through `take_option`. So the directory has to be known earlier. `find_output_dir` scans the arguments from index 2 onward, skipping the job and block names, and keeps the last out= it finds, so a later option replaces an earlier one as with the rest. In `take_option`, `OPT_OUT` still needs its own case that does nothing. Without it the option would fall through to `warn_unrecognised` or leave the switch incomplete.

`prepare_output_dir` creates one level with `mkdir` and treats EEXIST as acceptable. It then uses `stat` to confirm the path is really a directory, and `access` with W_OK|X_OK to confirm files can be created in it. One edge case needs care. If a plain file already has the name, `mkdir` fails with EEXIST, `stat` succeeds, and `S_ISDIR` is false. errno still holds EEXIST, which would produce a misleading message, so I map it to ENOTDIR. Each failure returns errno's text as the reason, and the caller prints it. I am deliberately not creating nested paths. Making one level covers the common case and keeps a typo from building a deep tree.

For help, I want the text generated from `OPTION_TABLE` itself so it cannot go stale again. `usage_text` walks the ";"-separated entries the same way the table is read elsewhere, and looks up a line in `OPTION_HELP` that gives the written form and the effect, padded to 14 columns. An entry with no help line still appears, with a trailing "*" shown as VALUE. That means adding a table entry without help degrades gracefully instead of disappearing. `is_help_request` and `is_version_request` recognise the exact spellings --help, -h, --version and -V.

Other parts have to change with this. The header needs the new declarations and `OPT_OUT = 9`. The run settings need `out_base` and `out_dir`. `set_job_names` must build the log name from the output stem, and `set_run_file_names` the xout and xlab names, while the model and sample files keep the base name. The driver must answer help or version before opening anything, create the directory before `open_log`, and pass the output stem as the names' base to the cycle code. The output stem is DIR plus the base name's last path component, so input subdirectories are not copied into DIR.

Tests should check the following. `usage_text` contains a line for every table entry, including "out=DIR". `find_output_dir` returns nothing without out=, keeps the last of two, and ignores the first two arguments. `prepare_output_dir` succeeds for a missing directory and for an existing one, and fails for an existing regular file with ENOTDIR's message and for an unwritable directory. `match_option` sends "out=x" to `OPT_OUT` and nowhere else.